The undo history keeps its own copy of the model's primary data as a separate struct, and it copies that data field by field in both directions. The model struct also lists the same fields, so there are three places that have to agree. When a primary field is added to the model and one of those copies is missed, undo quietly loses it. Undo and Redo also repeat the same step logic with the roles swapped. I want one definition of the primary data, and I want undo and redo to share one code path so they cannot drift apart.

Today TPrimaryData is a struct in the history header that repeats the primary fields of TModel: ncol, nrow, MaterialCount, the divisions and grid lines, MasterNodes, GridBlocks, BlockSpans, Materials, Tractions and their values, Kinematics and their values, and ModelDefaults. PrimaryDataOf copies each of those from the model one at a time, and RestorePrimaryData copies each one back before calling RebuildMesh. TModel marks its primary data with a comment only. ModelDefaults sits apart from the rest, at the end, after the derived arrays. Nothing in the compiler connects these three lists, so one missed field goes unnoticed until an undo fails to restore it.

The fix is to make the primary data a type of its own in the model header, TModelPrimaryData, and have TModel inherit from it. ModelDefaults moves into that base, beside the other primary fields. The history then just aliases TPrimaryData to that type. Copying becomes a slice: PrimaryDataOf returns static_cast<const TPrimaryData&>(m), and RestorePrimaryData assigns through static_cast<TPrimaryData&>(m) and then rebuilds the mesh. I considered keeping the struct and adding a static_assert or a member-list macro. But base-class inheritance removes the duplication entirely, and TModel stays an aggregate-like struct whose field names don't change, so code such as m.ncol keeps compiling. One thing to check: anything that aggregate-initialises TModel or relies on its member order would change with a base class. That probably includes little, but I still need to look. The bench helper that built a grid model now lives elsewhere (bench::MakeGridModel), so the benchmark has to use it.

Undo and Redo are mirror images. Each pops the newest step from one stack, records the model's current primary data and state_ as the way back, adjusts bytes_, restores, and pushes the way back onto the other stack. The catch is that undo_ is a std::deque and redo_ is a std::vector, so one shared helper needs a template taking two container types, TFrom and TTo. It is declared privately in the header and defined in this file, which is fine because only Undo and Redo here instantiate it. The helper keeps the early return when the source stack is empty. It also keeps the same order as before: compute the way back's Bytes from FootprintOf plus the label's capacity, subtract the taken step's bytes and add the new one, then restore and set state_.

The edge cases to keep are these: undo or redo on an empty stack is a no-op. The label travels with the step in both directions. bytes_ stays consistent across round trips. Trim is not involved in this change.

Tests should confirm several things. An undo then a redo leaves the primary data equal to what it was before, including ModelDefaults. The label reads the same in UndoLabel and RedoLabel after each move. Calling either one on an empty history changes nothing. The derived mesh after a restore matches a fresh RebuildMesh.